The notify helpers in foundation show their toasts by calling the page's `ui::Toaster` directly, so the foundation layer depends on a UI widget. Foundation code should be able to raise toasts, including an "Undo" toast, without linking the toaster widget. The page should still decide where those toasts appear.

Right now `installNotifier` takes a `ui::Toaster*`. The helpers keep that pointer, translate a `ToastVariant` into a `ui::ToastKind`, and build `ui::ToastOptions` for the Undo action, so the implementation pulls in `ui/widgets/toast.h` and the header forward-declares `ui::Toaster`. Because of that coupling, the foundation layer can't be built or reasoned about without the widget. I'll describe a toast with a plain value instead: variant, title, description, action label, aria label and callback. A `std::function` that receives that value is what gets installed. The mapping from variant to toast kind moves into shell, next to the page, as an adapter over the toaster.

Some behaviour has to stay put. A notice with only a title still swaps it into the description. An empty notifier still shows nothing and plays no chime. The chime still follows the variant. The Undo action still runs only once. The page entry point and the test fixtures now install the shell adapter and clear it with `{}`. Tests should check that the title-only swap, the chime selection and the once-only Undo all hold when they go through the adapter.